When the storage drive fills up during a recording, the engine only notices once the muxer's write fails. By then the muxer may lack the room to finish the file properly. Recording also does not resume by itself after space is freed. If the storage folder is deleted mid-recording, recording should carry on rather than break.

Wanted:
- A drive running low stops the recording as a full disk while the file can still be finished and played in full.
- Recording starts again once there is room, unless the user sends a start or stop command in the meantime.
- A deleted file or folder makes recording continue in a fresh file.

Free space already goes through a pluggable probe: `SetDiskProbe`, feeding `HasEnoughDiskSpace`. An existing test covers a write error on a nearly full drive that stops as a disk full and keeps the file. Nothing seems to look at the drive or the file on a schedule while recording runs, so a full drive probably surfaces only as a writer failure. `EnsureRecordingFile` remembers the last folder it made and calls `mkpath` only when the folder differs. A storage folder deleted under a running recording is therefore never made again for the next file.

The problem with waiting for the write error is timing. At that point the muxer has no space left to write what finishes the file, such as its index. After a full disk stop, nothing brings the recording back, so a camera meant to record unattended stays down.

I plan a main-thread `QTimer` with two intervals. A short one runs while recording, to compare free space against the threshold and to check that `FRealRecordingFileName` still exists. A longer one runs while the engine waits for room after a full disk stop. Relying only on write errors is the obvious alternative, and it is exactly what leaves unfinished files. Polling through the existing probe also lets tests drive the free space precisely. When space runs short, the engine stops as a full disk and remembers to restart. A later check that finds room starts recording again and logs "room on the storage drive again: recording starts anew". An explicit start or stop command must end that waiting.

Edge cases:
- The check must skip while a new file is being generated or the graph is not running, or it could misread a file that is being swapped.
- A vanished file should log "recording file deleted: …, going on in a new file", reset the recording file counters, and switch to a new file.
- `EnsureRecordingFile` must also remake a folder that no longer exists, even if it was the one last checked.
- Nothing should be armed while the engine is being destroyed.
- A restarted recording should be held on motion like any other start, so the tests call `ResumeRecording` again.

The header needs `SetStorageCheckIntervals` and `WaitsForRoomToRecord`, the timer, the two intervals, the restart flag, and probably a flag noting that the writer failed for want of space. That last case is when the muxer hits a really full drive before the checks see it. It should still count as a full disk and leave a mended, playable file. How that flag is set and used still needs a look in the writer's error path.

Test plan:
- **Adjustable disk:** a helper holding free space in a shared atomic, whose probe the engine reads.
- **Drive running full:** drop free space mid-recording. Expect the engine to go down, one disk-full event, no device-lost event, and `WaitsForRoomToRecord` true. Expect one file with an index, more than 15 frames, and as many played frames as its header counts.
- **Still full:** after 500 ms the engine is still down.
- **Room returns:** recording starts again with the log line. The second file also plays, with more than 5 frames in each of the two files.
- **Stop command:** a stop during the wait clears it, and restored room then starts nothing.
- **Deleted folder:** deleting the storage folder gets it made again, the warning appears, and one file in it plays more than 10 frames.
- **Small real drive:** mount a 32k tmpfs when the machine allows, skipping otherwise. Set the probe to report plenty of space and turn motion recording off. Expect a single playable file of more than 5 frames and one disk-full event.